Our extension classes are built from a bare, dotless name and only afterwards get `__module__` forced to "builtins" by a separate attribute write. I want the type's identity to come from how it is created: its full name should carry the "builtins" module. `__module__` should still read "builtins", `__name__` should stay the bare class name, and user-facing messages such as "No constructor defined for X" should keep the short name.

Today `build_class` passes `spec.name` straight into the `PyType_Spec`. With no dot in that name, nothing sets `__module__` at creation. So right after `PyType_FromSpec` the code builds a "builtins" string and calls `PyObject_SetAttrString` on the new type. That step is a second failure path, with its own `Py_DECREF` cleanup. It also leaves the type's recorded name disagreeing with what the class claims as its module.

My plan is to give the spec the full name "builtins." followed by `spec.name`, and let `PyType_FromSpec` derive `__module__` from the dotted prefix. That makes the manual attribute write and its error branch unnecessary. The concatenated name lives in a heap-allocated `std::string` that is never freed. I'm doing this on purpose, in case the interpreter holds on to the spec's name pointer rather than copying it. It is one small string per class, built once, so the leak is harmless.

The catch is that `tp_name` probably becomes the dotted "builtins.Name". `no_ctor_new` formats its TypeError with `tp_name` directly, so without a fix it would start printing the prefix. I'll add `type_name_of(PyTypeObject*)` next to the existing `type_name` helper. It takes everything after the last dot, and `type_name` will delegate to it. `no_ctor_new` will then use it. Any other code that reads `tp_name` of these classes directly still needs a look.

Tests should check three things for each built class:
- `__module__` is "builtins" and `__name__` is the bare name.
- Calling the class raises TypeError with "No constructor defined for" followed by the bare name.
- Conversion-error messages produced through `type_name` are unchanged.